The help-picture tool for the monitoring panel still points at the old layout. Its header comments tell people to write monpic.png under src/app/resources, but the picture now belongs with the monitor UI resources. It also includes clicklabel, fonts and resultswindowview from places where they no longer live, so the tool stops building once VELMORA_TOOLS is on. It should build again and its instructions should name the right paths.

The shared widgets have been moved. clicklabel.h and fonts.h now sit under common/ui, and resultswindowview.h now sits under app, no longer under monitor/ui. The monpic.png resource probably moved next to the monitoring panel code, to src/monitor/ui/resources. This tool is only built when VELMORA_TOOLS=ON, so a normal build never compiles it, and its stale include paths would go unnoticed until someone tries to regenerate the picture. I only need to point the includes at the new locations. I keep them in sorted order so the app/ group and the common/ui group stay tidy. Adding include-path shims or forwarding headers would hide the move, and other code has probably already been updated the same way.

The header comments are the instructions people actually copy. Both the path in the first line and the one in the make_monpic command must name src/monitor/ui/resources/monpic.png, or a regenerated picture lands somewhere the resource file no longer reads from. I still need to check that the .qrc or CMake resource listing refers to that same location. There is nothing to unit-test here. The check is to configure with VELMORA_TOOLS=ON, build make_monpic, then run it offscreen once for the picture and once with --panel, and confirm the panel shows it.